The speed button's fields use two naming styles. Most members (`flat_`, `capture_`, `glyph_`, `numGlyphs_`) use a lowercase name with a trailing underscore. The button's state, the mouse-hover flag and the click-on-release setting instead use capitalised names, some with an `F` prefix. In code that also calls getters like `GetState()` and `GetMouseInControl()`, these fields are easy to mistake for properties or methods.

Bring those three members in line with the rest of the class. Button behaviour must not change at all: painting, pressing, dragging, releasing, clicking, hover and enabling all work as they do now.

Today `TSpeedButton` tracks its visual state in `FState`, hover in `MouseInControl`, and whether a release clicks in `ClickOnRelease`. All three are protected and set inline in the header. `Paint` reads `FState` to decide whether to draw sunken. In flat mode it reads `MouseInControl` to draw the raised edge on hover. `PaintContent` picks the glyph index from `FState`, using 3 for `bsExclusive` and 2 for other down states. `MouseDown` sets `bsDown` and `MouseMove` toggles between `bsDown` and `bsUp` while captured. `MouseUp` resets to `bsUp` and clicks only when `ClickOnRelease` is true and the release is inside the button. `EnabledChanged` resets to `bsUp` or `bsDisabled`.

There is no functional problem. The trouble is that these three names break the convention every other member uses. Capitalised fields sit right next to capitalised getters, which makes reading and reviewing harder. So I rename them to `state_`, `mouseInControl_` and `clickOnRelease_` and touch every use in the class body and in the header's inline getters.

The code suggests an alternative: since `GetState()` and `GetMouseInControl()` already exist, I could make the fields private. I'm not doing that here. The header comment says a button that clicks on the press turns `ClickOnRelease` off, so subclasses write at least that field directly, and probably read the state too. Hiding them would need new setters and changes in those subclasses, which is a design change rather than a cleanup. The fields stay protected with the same types and the same defaults (`bsUp`, false, true).

What else has to change is anything outside this class that uses the old names. Derived buttons that clear `ClickOnRelease` or inspect `FState` will stop compiling until they are updated. I still need to search the project for all of them rather than assume there is only one. A compile failure is the useful outcome here: it points at every stale use. Since it's a pure rename, no logic moves, and I must not change any condition while editing the lines.

Tests should pin down behaviour that must stay identical. Pressing sets `GetState()` to `bsDown`. Dragging outside while held returns it to `bsUp`, and dragging back restores `bsDown`. Releasing inside clicks once, and releasing outside does not click. A subclass with click-on-release turned off does not click on release. Disabling gives `bsDisabled` and clears capture. In flat mode, `GetMouseInControl()` follows enter and leave. Existing tests that go through the getters should pass unchanged, which is a good sign the rename is complete.